Settings files whose lines end in a lone CR (old Mac style) are not read line by line. Everything after such a CR runs into the same line, so a trailing comment can swallow the keys that follow. The file should be read as any editor shows it, with LF, CRLF or CR each ending a line. The code that rewrites the settings must split lines and find keys exactly as the reader does.

Today `nextLine` cuts the next line at the first '\n' only. A lone '\r' does not end a line, so in a CR-only file the parser gets several logical lines as one buffer. A " ;" comment on the first of them then hides the rest, and the line numbers in refusal messages drift. I'll take the line off at the first '\r' or '\n' and count a "\r\n" pair as one ending. The `end + 1 < rest.size()` check keeps a CR at the very end of the text from reading past it. The line keeps its ending, as it does now.

The rewriter in the other file splits on '\n' the same way and looks only for '='. I don't want a second copy of the rule, so I'll declare `nextSettingsLine` and `settingsKeyEnd` in the header and have both sides call them. `settingsKeyEnd` takes the first '=' or ':', since the parser accepts either. Tests should cover a CR-only file where every key is read, CRLF counted as one line for line numbers, a trailing CR, and a "key: value" line that the writer recognises and rewrites.